The guard tests for hatch, rebirth and tree commands have grown repetitive and slow to read. Several cases check the same generic payload-shape rejections (wrong command kind, cleared validity flags) in every guard's table. The duplicate-live-task refusal has a whole test of its own that repeats the setup of the rebirth-hook test. I want a leaner file where each test pins down the guard's own decisions: range, identity, life and hook availability. The behaviour that matters must stay covered, so the suite stays a reliable check on what reaches game memory.

Right now the hatch guard's case table has three rows that end in "hatch payload is incomplete or invalid": one sets the kind to rename, one clears hatch_ok, and one clears expect_generation_ok. The rebirth guard's invalid list also flips the kind to hatch and clears reincarnate_ok and expect_chao_id_ok, next to its real range and identity checks. The tree test rejects a rename kind, a cleared tree_ok and an unknown action 9. All of these exercise generic payload-shape handling, not what makes each guard different. I keep one representative per guard: hatch_ok false for hatch, has_expect_chao_id false for rebirth. I also keep every slot, garden and reincarnation bound. That leaves each table about its own rules. Whether kind and action validation is still pinned down elsewhere, probably nearer to where commands are parsed, needs a look before I drop those rows for good.

The standalone "two live Chao tasks on one record refuse the rebirth" test builds much the same state as "a reincarnate is refused without the rebirth hook": fresh, put_chao(2, 7, 4, 2), a Chao task on record_of(2), a rebirth command for slot 2. I fold it in. Right after install_hook, I add a second task on record_of(2) and check for "duplicate live Chao tasks". I rename the test so the title says it covers both refusals. The folded version checks only the message. The old test also checked kStepRefused and that task_model().routine_calls stayed empty. I should decide whether at least the status is worth keeping, because a message match alone doesn't prove nothing was called.

One edge case needs care. The second task stays in place for the rest of that test, which then flips a byte at kHelperRoutine + 9 and calls rebirth_now again. The later expectations were written for a single live task. Whichever refusal the guard checks first decides what those later lines see. I need to read the remaining checks in that test against the guard's order. If they expect the hook-tamper refusal, I may have to arrange the state differently or make the duplicate check the last step.

I also drop "a rebirth the game can no longer let through leaves the Chao as it was". It rewrites kHookSites[1] after the rebirth has started, runs five frames, and checks three things: the model's refused_rebirths count is 1, reincarnations stays 4, and the guard reports kStepRunning. It leans heavily on the simulator's task model internals. Still, it is the only test shown for a hook site changing mid-flight. Before removing it I want to confirm that path is covered elsewhere, or accept that it isn't.

The peek and poke helpers shrink to single-line bodies with the same behaviour: peek still fills a zeroed T through sim::peek and returns it, and poke still forwards to sim::poke. This is only for compactness.

What the remaining tests must still pin down is clear. Out-of-range slot (37 and -1), garden 0 and 4, reincarnations 32767 and -1, and a changed generation byte all keep their exact messages. The unavailable-hook message must hold before install_hook. After the hook is installed, a second live task must give "duplicate live Chao tasks". The tree checks must still cover the missing array and the out-of-range garden/slot pairs. If other files change the command struct or drop kind checks, those tests are probably where I'll see whether this trimming lines up.